The fake serial port used by the link tests has grown knobs that no test needs any more: deaf bytes, prompt replies, and recording of the line settings and timeouts. Its behaviour is also split between the header and a separate source file. The helper that counts block commands in a port log lives privately inside the transfer-engine tests, but the new safe-write tests need it too. I want a smaller fake that is defined where it is declared, plus the log-counting helpers shared next to it, so further tests over the virtual radio are easy to write and read.

Today the fake port header only declares its overrides: Open, Configure, Purge, Write, Read and Close, plus a private Deliver. The bodies live out of line, probably in a companion source file. On top of the core behaviour the fake carries several extras. deafBytes makes the radio miss its first bytes. promptReplies hands over every reply at once, even one the radio sends after a turnaround. The fake also keeps the LineSettings and PortTimeouts it was configured with. As far as I can tell, one test uses promptReplies, the one checking that prompt answers are never purged, and one read test checks the recorded baud rate and timeouts. I am retiring both, and nothing else should depend on these fields, though a project-wide search needs to confirm that.

I'm keeping the core of the fake and writing it inline in the class. Open logs the name and sets open to the opposite of failOpen. Configure logs and returns the opposite of failConfigure, without storing what it was given. Purge clears the inbound queue. Write logs the frame text and passes each byte to the radio only while the port is open. It lets tamper rewrite any reply, then queues the reply in delayed_ if its turnaround is above zero, and in inbound_ if not. Read throws on the read whose index equals throwOnRead, then delivers the delayed bytes, then hands out at most n bytes and logs how many it asked for and how many it got. Close logs, clears open and counts the close. With the prompt option gone, a delayed reply always waits for the next read or sleep. The class comment should say that plainly rather than mention an exception. delayed_ can then become a deque like inbound_.

The Recorder's Callbacks goes inline as well. pump counts calls and reports a cancel once cancelAtPump is positive and reached. progress records positions. askRetry counts questions and grants retries while retriesToGive lasts. CountPrefix becomes an inline count_if with starts_with, which is why the header pulls in algorithm.

The helper that counts commands moves from the engine test into the header, so the safe-write tests can share it. Its argument changes from a whole prefix such as "write 52 " to just the command code, "52". The helper builds the "write " prefix itself, which keeps callers shorter and harder to get wrong. A block command is told apart from a data frame by the length of its log line. The old code measured a sample string for that length; I'll state it as 17, the length of "write 52 00 00 08", and explain it in the comment. The engine test then calls CountCommands(log, "52") and expects 512.

Other pieces follow from this. The out-of-line definitions, wherever they live, have to go, along with any build entry that compiles them, or the linker will see duplicate definitions. The engine test drops its local helper, the prompt-replies test and the line-setting checks. It also gains a Rig that accepts a radio memory, which the safe-write tests can use. The fuzzer's local Pattern helper is being replaced by plain filled images, and its Twist switch is being flattened. That is independent of this header, but it belongs to the same tidy-up.

For tests, the existing engine read test should still pin down the exact order of the handshake, the 512 "52" commands, the single request for the last block, 256 progress positions, and exactly one close. Both helpers of the header should compile inline and be exercised by the engine and safe-write tests. The turnaround path in particular should still leave replies undelivered until the next read or sleep.